The platform tests work out for themselves how many threads the driver check tries. They hard-code "5 + driver_thread_count()" in two places, and that has to match the sum the platform code uses. If the program's or the spare thread count changes, the tests quietly measure the wrong room. The test file also carries its own /proc scan for an unused user id, which other tests may need too. The tests should ask the platform code for the exact number the check uses, and the user-id helper should be shared test support rather than a private copy.

Today driver_threads_fit computes program_threads + spare_threads + driver_thread_count() inline. The tests in this file copy that as a literal 5 plus driver_thread_count(). ThreadsFitNowAsFarAsTheLimitLeavesRoom uses it as one of its rooms. SteeredDriver uses it as "needed", so that all_fit gives exactly that room and one_short gives one less. The 5 is the program's three threads plus two spare ones, written again in the test. The test can drift from the real check without any failure saying so, and then the one_short case stops being one short.

I'll give the platform a function, threads_tried_for_driver, that returns the sum, declare it in the header with a comment on what makes it up, and have driver_threads_fit call it. The tests call the same function. That way the boundary the steer cases rely on is the one the driver check really uses. Exposing program_threads and spare_threads as constants would be the other option, but the tests would still redo the addition. One function keeps the meaning in one place.

The unused_user_id helper reads every /proc entry's status file and collects the Uid: lines. It starts from 50000 plus the pid modulo 10000 and counts up until it finds a uid no task runs as. run_with_room_for needs it only when running as root, so that the child's tasks count for no one else. I'm moving it to a shared support header under a test_users namespace so other tests can reuse it, and calling it by that qualified name here. With that, the <set> include goes from this file. The includes for the filesystem and stream code should stay if anything else in the file still uses them, which needs a look.

What the tests should pin: at room == threads_tried_for_driver(), exactly those threads start and one more does not. The steer cases keep their meaning: the driver is steered only when the room is short of that number, and never against the user's setting. The non-root path keeps getuid(), and it returns no_user_of_its_own where neither way is possible. In the end-to-end tests a separate cleanup is under way: the Pause test's hand-written polling loop is replaced by a shared row_stays check.